The header that declares the machine's console and display interfaces is being renamed, and this loader test still includes the old one. It needs to follow the rename and match the project's formatter so it keeps building and stays clean under formatting checks.

This loader test includes "machine/back_end.h" after "machine/pc.h", which is out of alphabetical order. That header is going away because the console/display interface is moving to a new machine header. So I point the include at the new header and put it before pc.h, where sorted order puts it. Other tests, the fuzz target, the benchmark and the tools include the old name too and need the same swap, or the build breaks. Those include sites are the only dependency on the old header from here. Nothing in this test names a back-end class directly.

While I'm in the file, the length loop in ShortAndLongFilesLoadAsFarAsTheyGo is hand-wrapped differently from what the formatter produces. I rewrap the braced list onto its own lines. The set of lengths stays exactly the same, including 0, 63/64, 799/800 and kFullFile plus or minus. So there is no behaviour change, and the existing assertions remain the check: the test only has to compile and pass as before.